When a result change is cut short after its audit entries reach the trail file but before the recording's header is updated to name the new head, the trail ends up one change past what the recording names. Today the next change simply chains on the named head. The trail then no longer agrees with the recording, and nothing on record says which entries never made it. What is wanted is that such a leftover change is recognised, the next change chains after it and first records that those entries never reached the recording, and a trail path that is not a regular file is refused.

Right now each change's audit entries are written to the trail, and after that the header is rewritten to name the new head. In the result-writing code, chain_head takes the head the header names whenever there is one, and falls back to the trail's last entry only when the header names none. Read_Audit_Trail returns empty for a missing file and throws Dora_Error when it cannot open the file or the file is over Max_Trail_Bytes. If the program stops between the two writes, the trail holds entries past the named head. The next change chains from the stale head and leaves that tail dangling, with no record of what happened.

I want a way to recognise exactly that shape. The shape is a trail that holds on its own and whose named head is a real entry of this chain, followed only by entries from a single change, meaning one command at one time. An Interrupted_Change function takes the whole-trail check and the named head. It returns the range of the orphaned entries, counted from 1 and inclusive, or nullopt. I will not simply trust the trail's own last entry over the header. That would silently accept anything appended, and I only want to forgive the one failure mode the write order can produce. To confirm the named head sits in this chain I need each entry's stored hash. So Audit_Entry gains a hash field: Check_Audit_Trail fills it from the parsed line, and Audit_Lines leaves it empty. Count 0 matches a hash of 64 '0' characters. If the named count is negative, or not below the entry count, or the trail does not hold, the answer is nullopt.

The next change then chains after the orphaned entries and writes a marker first. Its what is "interrupted change", its old value reads "entries A-B", and its new value reads "not in the recording". Marked_Range parses a marker's range back from its old value and rejects a malformed one; the new value is not checked. It rejects a first below 1, a last below first, and any range that does not lie before the marker's own n. That lets the audit reader tell a marker from an ordinary entry and check that the named range makes sense. In chain_head, a trail that cannot be read falls back to the named head, because the append will fail and be reported anyway. The whole-trail check only runs when the trail has more lines than the named count.

Read_Audit_Trail should also refuse a path that exists but is not a regular file. It raises the same Dora_Error 75, with the message saying the path is no plain file. Before, a directory would only fail on open, with an error string that varies by platform.

Tests should cover the following cases. A trail exactly at the head gives nullopt. A trail with one change of several entries past the head gives first = count+1 and last = the entry count. Two changes past the head, differing in time or command, give nullopt. A named hash that is not in the chain gives nullopt. A broken trail gives nullopt. A head of count 0 works with the zero hash. Marker text round-trips through Marked_Range, and bad ranges are rejected. A directory at the trail path throws.